The linear flow map renders through a hidden OpenGL widget. That forces a widget application, and it needs a warm-up trick so that its context belongs to the right thread. The goal is for rendering to work in plain GUI applications and on worker threads without a hidden widget. The preview, live map, fuzzer and tests should all keep producing the same pixels.

Right now every user of the linear method holds a Tarn_GLWidget. That includes the main window, LiveFlowmap, computeFlowmap's temporary, the fuzzer and the tests. LiveFlowmap renders a 1×1 image on the GUI thread before the first linear job, tracked with rasteriserClaimed, because the widget keeps the context of the thread it first renders on. The main window keeps its widget outside the window hierarchy so the window is not composed through OpenGL. The fuzzer needs a QApplication only for this widget. I am replacing the widget with tarn::OffscreenRasteriser. It is made on the GUI thread and renders on the worker, so the claiming step and its flag go away. The fuzzer can then use QGuiApplication.

The other changes are mechanical: headers, forward declarations moved into namespace tarn, members renamed, and computeFlowmap's signature and comment updated. A temporary rasteriser still needs the GUI thread of a GUI application, so the comment should say that. The preview thumbnail test in this file should use the new type. It has to keep checking that the icon's only size is 100×75, and that the icon matches linearFlowmapThumbnail rendered with a freshly made rasteriser. That comparison shows the preview and an independent rasteriser agree.